Today the pages can only ask the shell to download an update and install it in one go. That removes the choice of downloading in the background and installing later, for example after the user confirms or at a quieter moment. The pages should be able to call a separate "plugin:updater|download" and a separate "plugin:updater|install", as the updater plugin API allows. The combined "plugin:updater|download_and_install" must keep working. Refusals should stay clear French texts, and a failed step must leave the program file untouched.

The shell's command table maps "plugin:updater|download_and_install" to a handler. That handler runs Updater::download_and_install off the main thread. It throttles chunk lengths into "update-progress" events and sends "end" when done. The Updater now has separate download and install members: download keeps the verified file beside the program, and install renames it over the program. The command table, however, exposes only the combined step. I need two new commands, and the download command should report progress exactly as the combined one does.

Copying the whole progress-throttling lambda into a second handler would duplicate the most delicate code in the file. The two downloads differ only in which Updater member they call, and both have the signature Result<void>(const DownloadEvents&). So I turn the existing body into a helper, downloading, that takes a member-function pointer. It captures that pointer by value in the off_main lambda and calls it through std::invoke on *updater. That means adding the functional header. The download and download_and_install handlers then each become a single line that passes &Updater::download or &Updater::download_and_install.

Install is only a rename beside the program file, so I answer it directly on the main thread instead of sending it off. It fails cleanly if nothing is kept or a download is under way; the Updater takes care of both, since install refuses when busy_. The table gets "plugin:updater|download" and "plugin:updater|install" entries. Tests should check that the download command emits the same progress stages as the combined one. They should also check that install before any download returns the "télécharger d'abord" refusal. The Updater-level behaviour, keeping and dropping the downloaded file, is covered by its own tests.